When output runs out of room, for example on a full disk or a closed pipe, maze-render keeps going and exits as if it had succeeded. The hash lines it could not write are silently missing, and a half-written GIF or PNG can be left behind. A write failure should end the run with an error message and a failing exit code, and it should leave no truncated image behind.

In runRender, the per-tick hash line goes out through std::fprintf, and the return value is never checked. At the end, std::fflush(out) is called and its result is thrown away. A stream that hits ENOSPC or a broken pipe therefore produces no diagnostic, and status stays renderOk. After that the GIF is closed normally even when the run has failed. I'll check both the fprintf result and ferror(out) after each hash line. I'll also check fflush and ferror at the end, but only where status is still renderOk, so that an earlier, more specific message is not overwritten. In either case I'll write "cannot write the hashes: " followed by strerror(errno) into message and set status to renderBadInput, the same code the tool's other failures use. Checking ferror as well as the return value matters because stdio buffers output: an individual fprintf can succeed while the error only sticks to the stream later.

Once the run has failed, the GIF must not be finalised as if it were complete. Instead I'll call the new gifDiscard, which closes and deletes the unfinished file. In the image code, PNG and GIF output now goes to a temporary ".partial-<pid>" file and is renamed into place only when complete, so a full disk never leaves a cut-off image. A test should send the hashes to /dev/full and use RLIMIT_FSIZE, with SIGXFSZ ignored, to stand in for a full disk. It should expect exit code 2, a "maze-render: " message, and no partial image left in the folder.